Every caller of ExportGlyph has to take the canvas's device context, select the font into it, pass the context and the canvas side by side, and restore the old object afterwards. That repeats boilerplate and lets the canvas and the context disagree. Callers should hand over just the surface.

Right now ExportGlyph takes both a TCanvas and a separate HDC. It fills the placement's area through the canvas and draws and scans through the HDC. Nothing ties the two together. Each caller, including the form's RenderStep, the test fixture's Export and the timing tool, does the same Handle/SelectObject/restore dance around the call. A caller could also pass a context that is not the canvas's own. I am dropping the HDC parameter and taking it from `surface.Handle()` inside. The parameter becomes `surface` so the doc comment can say plainly that the font is whatever the caller selected into the surface's context.

The font selection moves into a small drawer object, GlyphDrawer, that selects on construction and restores afterwards. The callers switch to it rather than ExportGlyph growing a font argument, which would fold lifetime handling into the scanner. The header declaration and its comment change to match. Tests should pin down that Export and Measure through the drawer still give the same boxes and advance, for example 8 for the crop-mode cases.